When the target name was free at the start of a save, and someone else creates a file under that name before the save finishes, the writer still replaces that file. That newcomer is somebody's work. The save should fail with a clear message, and their file should stay untouched and not be set aside.

Today Commit lstat's the target and, when it is not a link, runs CheckReplaceable on it. After that it checks seen_ only when ReplaceOnly set it. Nothing records whether the name was taken when the constructor ran. So a file that appears at a previously free name during the write passes through the set_aside callback and then gets replaced. The same thing happens when our folder is renamed away and another folder is put in its place, so the name now leads somewhere else. I will add a named_ flag, set from an lstat of target_ in the constructor. In Commit, if the name exists now but named_ is false, I throw an Error saying the file was made elsewhere during the write. That check runs before set_aside or the rename happen.

A snapshot comparison like seen_ cannot cover this case, because there was nothing to snapshot. A plain existence flag is enough. The header comment on Commit needs to state this rule. The test should write "theirs" to the target between Write and Commit. It should expect the exact message, set_aside never called, the six-byte file kept, and no leftover temp entries in the folder.